When a print object is released over D-Bus, any failure to hand its job to the printer is silently lost. The client that asks for the release never hears that its document did not arrive. If the client has already left, nothing records the failure either. Both cases need to surface.

Today PrintService::releaseObject takes the clsPrint out of the table, resets it and emits objectCountChanged. The clsPrint destructor ends the document and swallows every exception, because nothing may escape a destructor. So an EndDoc failure, meaning the job never reached its destination, disappears. To fix this I am moving that teardown into clsPrint::Terminate, which returns the VbError it caught. releaseObject then calls Terminate before destroying the object and returns an optional VbError. I am not letting errors escape the destructor, because that cannot work. I am also not adding a separate query step, because the table entry is already gone by then.

The callers differ. An explicit release has a client waiting, so it throws the error as the reply. The object is still removed first, whatever happens. ownerLeft, releaseAll and the unregistered-owner path in create have nobody to answer. Those go through reportUndelivered, which probably writes to the server's log, given the cstdio include. Terminate must be idempotent so the later destructor does nothing. A test should make EndDoc fail and check three things: release answers with that error, the object count still drops, and an owner leaving does not throw.